The test helper that reads a file back into memory is very slow under the sanitizer builds: reading the large plane files takes seconds. Tests that read output back should stay quick there. Reading a missing or unreadable file should still give an empty result.

Today read_bytes opens the file in binary mode and builds the vector from a pair of istreambuf_iterator<char>. That pulls one character at a time through the stream buffer. With sanitizers instrumenting every step, that per-byte work adds up to seconds for the planes. I want one bulk read instead. I open with std::ios::ate, take the size from tellg, allocate the vector once, seek back to 0 and call read into bytes.data().

For edge cases: if the file cannot be opened, tellg returns -1, and I return an empty vector, as the iterator version did. If the read comes up short, I resize to gcount() so no zero-filled tail is left behind. An empty file gives size 0 and an empty vector. Once the iterators are gone, the <iterator> include can go as well.

Existing tests that compare written and read bytes should show identical contents. A test for a missing path should still get an empty result.